When the value handed to the generated select script contains a line break (LF, CR, CRLF, or the Unicode separators U+2028 and U+2029), it goes raw into the `el.value = '...'` literal. The string then spans lines and the script fails to parse, so the value is never set. Such values should arrive intact, with only the terminators written as escapes and everything else left unchanged.

Today the value is inserted between single quotes after `escape_single_quoted`, which doubles backslashes and escapes single quotes only. A JavaScript single-quoted literal cannot hold a raw LF or CR, though since ES2019 it may hold U+2028 and U+2029. A value such as "line\nbreak" or "a\r\nb" therefore splits the literal across lines and the generated script no longer parses. I don't want to widen `escape_single_quoted` itself, because its own tests pin down that it touches backslashes and quotes and nothing else, and other callers probably rely on that. So I'll add a second pass inside the select script builder that runs after the first. It writes LF as \n, CR as \r, and the UTF-8 sequences E2 80 A8 and E2 80 A9 as \u2028 and \u2029. Running it second matters: the backslashes it introduces must not be doubled again.

The test should call `build_select_script(0, value)` and look for the exact inserted text between `el.value = '` and `';`. It should cover CRLF, consecutive breaks, a break after multibyte text, and one mix of backslash, newline and quote that shows the pass order. It also needs the neighbouring sequences E2 80 A7 and E2 80 AA left untouched, and a value with double quotes and `</script>` passing through as it does now. Counting newlines in the whole script, six for the seven-line template, shows that no value adds a line.